Copying records from the target base into the reorganised copy can lose data while the journal reports it as copied. The copy follows the target's table order, so a child table can be filled before its parent. The child's records may get in only because the model's own parent records are there. Emptying the parent afterwards, under a cascading-delete relation, then silently deletes them, yet the journal already says "Copie de 2/2". Every line the journal writes must match what the table really holds. Where relations form a circle, the copy should still finish and report honestly.

Today TraitementCopie walks the target's TableDefs by index and skips system objects. Going by how the new helper describes the old behaviour, it empties each destination table just before copying that table's records. The journal line for a table is written as soon as that table is done. So the order of the target's catalogue decides everything, and nothing stops a later step from changing a table that has already been counted.

The failing case is simple. In the copy, Fournisseurs is the parent of Achats under dbRelationDeleteCascade. The model has left a Fournisseurs row with Id 1, and the target lists Achats first. Achats is copied, and its two rows are accepted because Id 1 exists in the copy. The journal says "Copie de 2/2". Then Fournisseurs is emptied before its own copy, and the cascade removes both Achats rows. Fixing the order alone is not enough, because emptying table by table can still cascade into a table already filled. Emptying everything first is not enough either. Once the model's parent rows are gone, a child copied before its parent would have its records refused.

So I do both. First I collect the non-system tables in target order, leaving out any that cannot be read. Next I read the copy's relations as (parent, child) pairs, ignoring a relation whose two sides name the same table by MemeNom. Then I order the tables so that each one comes after any parent still waiting, keeping the target's order otherwise. When every remaining table waits on another, as in a circle, I take the first remaining one, so the target's order decides. Finally, every table about to be filled is emptied before the first copy starts. I considered removing or disabling the cascade for the duration of the copy. Changing the copy's schema is riskier than changing the order, so I leave it alone. Name comparisons go through MemeNom, the same way tables are matched elsewhere, and an unreadable relation collection simply gives no dependencies.

The per-table copy and journal code should stay as it is, apart from no longer emptying inside the loop. It now iterates the computed order instead of indices. The source file needs algorithm, utility and moteur/Noms.h.

Two tests pin this down. In the cascade test, the target lists Achats first (asserted through TableDefs()[0]) and the copy holds the cascading relation and a parent row. The journal must show Fournisseurs first and then Achats at 2/2, and Achats must really contain 10 and 11, with Fournisseurs holding only 1. In the circle test, A and B each reference the other and each holds one row. The copy must still succeed, the journal must keep the target order A then B, and each line must read 1/1.